The application object has no start-up or shutdown of its own. It only holds the settings key and the code that loads and saves settings. The desktop program is expected to wrap start-up around it, so the order of start-up cannot be checked without a display. The object should run start-up and shutdown itself. That covers loading patterns and settings, finding the data folder, running the main window for the program's life, and writing settings back. The main window should be reached abstractly, so the sequence can be tested headless.

Today CQuillonApp carries the registry key, LoadSettings, SaveSettings and LoadFilePatterns. Nothing in it ties them into a start-up sequence. The comment says the desktop program adds start-up and shutdown around it. I want InitInstance to own that order, and I don't want the class to depend on the window system. So I give it a small nested LaunchPad interface with RunModal and Destroy, and InitInstance takes one by reference. I could call the dialog class directly, but then every check of the order would need a display. The interface lets a test pass a fake.

The sequence runs SetUpMixer, which stays empty for now, then LoadFilePatterns. It clears g_strDefaultPlayList and calls LoadSettings. Next it reads the current directory into g_szCurrentDir. If that read fails, it shows "Unable to open current directory" with MB_ICONSTOP and returns. It does this without running the Launch Pad and without saving. Otherwise it runs the Launch Pad modally, saves the settings however the window closed, and then destroys it. It returns false in every case, because the caller ends the program. ExitInstance returns 0 for now. Tests should pin down three things: the order of the calls, that settings are saved after RunModal and before Destroy, and that the failure path touches neither the Launch Pad nor the saved settings.